With about a thousand devices discovered, the window still holds megabytes of resident memory that no thread is using. The current heap tuning does not stop this, because memory freed by the helper threads stays pinned in their arenas beside records they keep. The app should settle at a smaller footprint after a large batch of devices. Any allocator setting the user makes through the environment must still be honoured.

Right now keepTheHeapLean returns at once if GLIBC_TUNABLES is set. Otherwise it applies three mallopt calls, each unless its own environment variable is set: M_ARENA_MAX to 2, and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both pinned at 128 * 1024. The comment assumes the slack comes from the dynamic threshold growing after large frees. The better explanation is fragmentation across threads. The probes, the Avahi poll thread and GTK's helpers allocate in their own arenas. What they keep, the browser's records among others, sits between what they freed, so those pages cannot be trimmed. Fixing the thresholds does nothing about that. Two arenas still split the work, leaving one arena with holes the main thread never reuses.

So I'm going to a single shared arena by setting M_ARENA_MAX to 1, and dropping the threshold settings, since they don't address the cause. I'm also rewriting the comment to describe the actual cause. The threads besides the main one allocate little and seldom, so contention on one arena should be minor, though that still needs checking. I keep the opt-outs by skipping the call when either GLIBC_TUNABLES or MALLOC_ARENA_MAX is set, so users who tune the allocator themselves keep their setting. A test, or at least a manual measurement, should check resident memory after a thousand devices arrive. It should also confirm that mallopt is not called when either variable is present.